When the history database server is out of reach, jobs park their entries in the local outbox. The Valve History dialog shows nothing about these entries. A user who just read or changed a valve's settings opens the history, finds the new entry missing, and cannot tell whether it was lost. The dialog should say how many entries are waiting in the outbox and where the outbox file is. It should also explain that they will be listed once a later job reaches the database.

The dialog opens the configured store through OpenHistoryView. It shows either the lists or a single problem line. The outbox file next to the program is never looked at, so entries waiting there never appear anywhere. I want a second wrapped label below the problem line. It should carry a filled-in text with the count and the outbox path. It stays hidden when the count is zero or when the outbox file does not exist.

I will compute the line in OpenHistoryView and return it in HistoryView, next to the problem string. That keeps the dialog a plain consumer. The line must not depend on the main store opening: an unreachable server is exactly when entries pile up. The one case to skip is history switched Off. If the file is absent, the line is empty, and the function must not create the file just by looking. If the outbox fails to open, the count counts as zero rather than adding a second problem. The text is a new built-in entry, id 526, with the count as {0} and the path as {1}. The texts table tests need the size bumped to 447 and the dialog id range extended to 526.

In the main scenario test I will create the outbox next to the project with two entries, read-params and setpoint. Then I check the exact sentence, including the full path and ": 2". In the no-history cases, where no outbox file is made, I check that the outbox label stays hidden. That pins down both the visible and the silent paths.